The sound decoder thread gets into a bad state when it pulls a job that has no theme and an empty effect name. The job is taken off the queue but never run, and the thread stays marked as busy while it sleeps. Anything waiting for decoding to settle can then hang. Every job taken off the queue should be run, and the busy state should be cleared afterwards.

Right now `decodeAhead` builds a default `Job` and sets `working_` from whether `jobs_` is non-empty. Afterwards it decides whether it actually got a job by testing `job.theme || !job.effect.empty()`. That test mixes up "no job" with "a job whose fields look empty". If an effect job with an empty name is queued, it is popped and `working_` is set to true. The job is then skipped and nothing clears `working_` before the thread goes back to waiting. A waiter on `decoded_` that checks `working_` would be stuck. I'll make "did I pop something" explicit by holding the job in an optional, and set `working_` from that after the pop. A separate bool beside the `Job` would also work, but it is easier to get out of sync.

I'll also move the reset of `working_` and the `decoded_.notify_all()` into `run`, so both the theme path and the effect path finish the same way. This replaces the early return. I still need to check what `decodeEffect` does with an empty name, since that job will now really run and write into `effects_`. A test should queue an effect job with an empty name and check two things: the queue drains, and a waiter on `decoded_` wakes with `working_` false.